When the machine on the other end hangs up in the middle of a job, for example when the other end of a terminal closes, the port is not shut. Every later command fails again and again, and the window goes on showing the port as open. A device that goes away should close the port once, with one message. The window should show the port closed at once, and nothing more should be sent. I would also like tests showing that a wrong read-back confirms nothing and that the debug log shows commands readably.

Today `SerialPort::handleError` treats only `ResourceError` as the device going away. In that case it closes the port and emits `closedByFailure`. `ReadError` and `WriteError` only report the failure, clear the error and emit a `FrameError` comm event, so the port stays open. A line whose far end has hung up only fails again on the next write, and the next one after that. So I will handle all three errors the same way: report the failure, clear the error, close the port, emit `closedByFailure`, and still emit `FrameError` so that current listeners see the same event as before. I could keep the port open and try to recover, but a port in that state does not recover, and retrying would only repeat the error.

Closing the port is not enough on its own, because the window also has to reflect it. Instead of waiting for some later send to notice, `MachineLink` will connect to `closedByFailure` and call `m_view.ShowPortState(false, m_port.settings())` straight away. That makes a third connection, so `m_connections` grows from two entries to three. I still need to check that the destructor's disconnect loop covers the whole array, and that a `WriteRegister` on a closed port gives one message and sends nothing.

The hang-up test runs the simulator with a hang-up after two commands. It writes two registers, waits until the port is closed, and then tries a third write. It pins three things: the last shown state is "closed 4800,N,8,1", a message was shown, and the machine received only the first two frames. A second test uses the simulator's wrong-answer fault. It pins that `ReadBackRequest(0)` fails, the terminal shows the reply, `confirmed` for R1002 stays empty, and `ConfirmationCheck(0)` fails. A third test turns on the debug log, decodes it from the code page with `FromCodePageLossy`, and checks for the readable command labels.